Fuzzy search on a dictionary that stores its headwords as a compressed word list now keeps the decoded words after the first search, so later searches replay them instead of inflating the list again. The benchmark suite does not show this split. Its existing word-list figure times repeated searches on one open dictionary, so it mostly measures the replay. We want a separate figure for the first search right after opening, which still pays for decoding, so both the cold and the warm cost are visible and can be compared.

The benchmark's fuzzyDictionary opens one dictionary outside the timed loop and calls DicFuzzySearch on every iteration. On the word-list path the dictionary now keeps its own word cache, filled by the first complete decode and replayed afterwards. So everything after the first iteration is a replay, and the "wordList" figure no longer reflects the inflate cost. I add a comment saying so, so nobody reads it as the decode cost.

To measure the first search, each iteration needs a freshly opened dictionary. The cache belongs to the dictionary, so closing it and opening a new one should give an empty cache again; that is probably right but worth confirming. Timing the open and close would mix file handling into the figure. So I pause the timer, open, resume around the single DicFuzzySearch call, pause again before the OpenDictionary scope ends so the close is untimed, and resume at the end of the iteration. PauseTiming and ResumeTiming add overhead of their own. That is acceptable at millisecond scale, and the other fuzzy entries use the same unit.

I register the new benchmark as "/wordListFirst" next to "/headwords" and "/wordList" for each query length, so the three figures line up in the output. Correctness of the replay, meaning the same answers and statuses on the second search, belongs to the compiled fuzzy-search tests, not to this benchmark.